The Qt widget test classes for Form1 (the Form1 tests, the hostile-input tests and the menu-command tests) each carry their own copy of the same per-test setup and teardown. Each copy builds a fresh form on the recording runtime, waits for it to become active, then checks for stray modal boxes. The logic should live once and be shared, so the suites cannot drift apart.

Right now each of these test classes holds its own RecordingRuntime, ModalWatchdog and unique_ptr<Form1>. Each init() clears runtime.log, constructs and shows Form1, and verifies qWaitForWindowActive. Each cleanup() resets the form and compares watchdog.takeStrays() with an empty list. Form1Test and HostileInputTest also duplicate a boxes() helper listing Text1 through Text8. I'm moving all of this into one struct in the shared test header. It has open() returning the activation result, close() returning the strays, and boxes(). Keeping QVERIFY and QCOMPARE in the test classes matters because those macros return from the calling slot, and failures should still point at init/cleanup.

To avoid touching every test body, I'll bind runtime and form as member references to the fixture's members. They're declared after the fixture, so initialisation order is fine. The header now needs form1.h, QLineEdit and memory. Order in close() has to stay the same: destroy the form first, then collect strays. Otherwise a box rejected during teardown would go unreported. The existing tests already pin this behaviour, so passing unchanged is the check.